The help-form tests have two weaknesses. When a check fails inside the hint window, the window stays open and the test hangs until its deadline expires. The search test also never confirms that the "Ход найден" text keeps its green colour once blinking should have stopped. Failures should end the window promptly, and the colour check should be meaningful.

WithHintWindow runs `act(*form)` when the form appears. Any QVERIFY or QCOMPARE that fails inside `act` returns early, so nothing closes the dialog. The helper then sits on the `deadline` timer until it times out. That wastes time and blames the timeout for what was really a failed check. Wrapping every call site would spread the same fix around. Handling it once right after `act` returns is better: if `QTest::currentTestFailed()` is true and the form is still visible, I call `form->done(QDialog::Rejected)`. A passing `act` that closes the form normally is left alone.

In searchShowsTheMoveAndForecastOfTheLookAhead, the palette is read immediately after WaitSearched. If the text blinks, that read could land on the green phase by chance and pass even when the blink never stops. Waiting `2 * THelpForm::kBlinkMs + 50` before comparing the text and the `QColor(0, 255, 0)` spans more than one full blink cycle. So the assertion really shows that the blinking has ended. That depends on `kBlinkMs` being accessible from the test, which I still need to check.